A risk file written by another program can hold risk ids that are not whole numbers, ids beyond the 64-bit range, or infinities. It can also hold risk values that are not finite. The unformatted export should list every such risk once, on every sheet, under the id the register shows. Each risk should keep its own sub-tasks, protective equipment and regulations, so 2.5 must never merge with the risk 3 beside it. A non-finite risk value must not leave a workbook that some readers refuse to open. The export's row counting must agree with what is written.

Today the export's ids travel as qint64: the test helper `exportuj` takes a `std::vector<qint64>`, and so probably does the export entry point behind it. The register, though, reads ids as doubles. Its data now hands back `d.id(r)` as a floating value that only casts to qint64. So an id like 2.5, 1e19 or −inf has to be squeezed into an integer before the export sees it. 2.5 probably lands on 2 or 3 and picks up another risk's rows. 1e19 has no 64-bit value at all, and an infinity converts to nothing meaningful.

The fix I want is to carry ids as double from the register into the export and through its queries. That way the export looks up each risk, its sub-tasks, equipment and regulations by exactly the value the register holds. I could instead key rows by the displayed text, or round and warn. But the register already matches rows by double, and text keys would have to be parsed back anyway. Rounding is precisely the fault being fixed. So the test helper's parameter becomes `std::vector<double>`. `velkaId` wraps its qint64 ids in `double(...)`, and `nevejdeSeNaList` builds a vector of doubles. The formatted export's test helper changes the same way.

How each id is written matters as much as the lookup. When a cell can hold the id as a number, the cell should be numeric: 2.5, 3 and 1e19 are, and the read-back number must equal the id. 10000000000000002 needs 17 digits, 0.1+0.2 does as well, and −inf is not finite. These are written as text, in the form the register displays, so "0,30000000000000004" keeps its decimal comma and the infinity reads "-inf". This relies on the sheet writer falling back to text for numbers it cannot hold, including cells that copy such a number. That probably needs a look in the writer. Each of the four sheets should then end at row `pocet + 1`, one row per risk, and no risk is doubled or lost.

Risk values follow the same rule. A stored 9e999 or −9e999 comes back as an infinity. The risk column should then carry the text "inf" or "-inf", while the id cells beside it and a normal 2.5 in another row stay numeric. That keeps the workbook openable without turning the whole column to text.

The row counter in `listyrizik` (`pocitejRadky`) has to count with the ids as the export writes them. Otherwise the progress estimate and the "does not fit on the sheet" check would disagree with the real output. It takes the list in the caller's order, so a risk listed twice is counted twice and an unknown id gives no entry. 2.5 and 3 each get only their own sub-tasks. With ids 2.5, 3 and 1e19 carrying one, two and three sub-tasks, the request {1e19, 2.5, 7, 3, 2.5} should yield 3, 1, 2, 1.

The tests should pin down several things. For the mixed ids, every sheet lists each risk under its register text with its own system, sub-task, equipment and regulation (Zákon or NV alternating by requirement). The numeric versus text cell kind and the exact numeric value must hold. The last-row counts must match. Infinite risk values must be written as text beside numeric cells. Finally, the counter's per-risk sub-task counts must come out as above, including the duplicate and the missing id.